Every redaction step (the platform data detector, the English NER tagger, the redactor, the placeholder renderer) decides on its own whether a transcript's language code means Russian. We want one rule shared by all of them, so the steps cannot drift apart.

Right now the `PlatformDataDetector` constructor copies the language string, lower-cases it with `std::tolower`, and sets `region_` to "RU" when the result starts with "ru", otherwise "ZZ". `Redactor` and `EnNERTagger` each keep a private `isRussian`. It checks that the code has at least two characters, with an 'r'/'R' first and a 'u'/'U' second. `PlaceholderRenderer` hides an identical copy in an anonymous namespace. For ASCII input these tests seem to agree: "ru", "RU", "ru-RU" and "rus" are all Russian, while "", "r" and "en" are not. Still, there are four spellings of the rule, and the detector's version also copies and transforms the whole string.

Instead of building another helper, I'll make `PlaceholderRenderer::isRussian` public, declare it in its header with a comment, and call it from the detector, `Redactor` and `EnNERTagger`. Placeholder wording already depends on that rule, so it is the natural home, and the private copies go away. A test should feed "RU", "ru-RU", "Ru", "r", "" and "en" to the detector and check that the region is "RU" exactly where `isRussian` is true.